Every class that combines an object base with the button mix-in writes out the same set of mix-in accessors by hand. ButtonWidget, ImageButton and EditBox each carry identical forwarding of getName, isCursorInside, getFocusIndex, getParent, getDataset and six triggerEvent overloads, which differ only in the base class named. This duplication is tedious, easy to get subtly wrong, and has to be copied again for any new button-like widget. The wanted outcome is one shared definition of these accessors, used by all such classes, with no change in their behaviour.

Today ButtonWidget<Base> inherits from both Base and ButtonBase. It overrides each ButtonBase accessor with a forward to the object part. getName and getParent go to BaseObject. getFocusIndex and getDataset go to Base. isCursorInside tests isPointInside(getCursorPosition()). The six triggerEvent overloads pass through to Base. ImageButton does the same against ImageBox, declared in its header and defined in its source. EditBox does it against Label. That makes three copies of the same eleven functions.

ButtonWidget is already a template over its base, so the natural home for this is a second template, WithButton<Base>, deriving from Base and ButtonBase and holding exactly these forwards. ButtonWidget<Base> then derives from WithButton<Base>, its name constructor hands off to WithButton<Base>(name), and it drops its own overrides. Its includes can swap Object.h and tovanuiMain.h for WithButton.h, provided ButtonWidget's remaining code needs nothing further from them. That still needs a look. ImageButton becomes WithButton<ImageBox> and EditBox becomes WithButton<Label>. Their constructors initialise WithButton(name), and EditBox's copy constructor uses WithButton(other), so WithButton needs a usable copy constructor that copies both the Base part and the ButtonBase part.

I prefer this to a non-template helper because each forward has to call Base's own member. Keeping them out of each class also keeps a future button widget from forgetting one overload.

Behaviour must not change. The forwards in WithButton should be the same calls as today, including the BaseObject route for getName and getParent. Tests should check a few things on each of ImageButton, EditBox and a ButtonWidget-based item. A click still raises "MouseDown", "MouseUp" and "Click" with the same name and dataset. isCursorInside still matches the object's bounds. Copying an EditBox keeps its button state.